The export dialog offers motion vectors as a single checkbox, with only the Y direction and bit depth to choose. There are now two kinds of motion vectors, a fitted one and a stepped one. The user cannot pick between them, and the dialog cannot tell which kinds the current texture can actually produce. It should let the user choose the kind, and grey out motion vectors when no kind is available. It must never ask for motion vectors of a kind that cannot be made. The chosen kind should be saved with the export settings and restored from them.

Today `ExportMotionCheck` alone decides everything about motion vectors. In `Wanted()`, `e.MotionVectors` is simply the check state, and the Y axis and depth follow from it. `UpdateEnabled()` enables `ExportMotionYPanel` from the checkbox and nothing else, and `ExportMotionDepthPanel` from the checkbox and whether the wanted settings take 8-bit motion. `SetChoice()` restores the Y and depth radios but carries no notion of a kind. The "Bewegung" group is 85 pixels tall, which leaves no room for another pair of radios. So the dialog can request motion vectors that the current texture has no way to deliver, and it cannot say which of the two kinds is meant.

I'll build the kind radios in their own step, `AddMotionKind()`, called at the end of the constructor after `AddBlendFigures()`. That keeps `AddFormatAndMotion()` from growing further. The motion group grows from 85 to 105 pixels. The window's height comes from `cMotionHeight`, so that constant has to grow by the same 20 pixels elsewhere, and the comment above `CreateWindow` should say 160 instead of 140. Whether a kind can be made is a question per kind, so `MotionOffered(MotionKind)` lives beside the other helpers. A no-argument `MotionOffered()` answers "is either kind possible", which is what the checkbox needs.

One option would be to clear the checkbox whenever nothing is offered. I'd rather not do that, because the user's choice would be lost as soon as the situation changes. So I leave the check state alone and compute the effective value instead. In `UpdateEnabled()`, the checkbox is enabled only when `MotionOffered()` holds, and `motion` becomes `MotionOffered() && Checked(ExportMotionCheck)`. That value then drives the Y panel, the depth panel and a new `UpdateMotionKindEnabled(motion)`. In `Wanted()` I guard on the chosen kind specifically, `MotionOffered(ChosenMotionKind())`. If only one kind is possible and the other is selected, the result then asks for no motion vectors rather than the wrong kind. `MotionVectorKind` is written only when `MotionVectors` is true, the same way the Y axis and depth are handled. `SetChoice()` calls `SetMotionKind(settings.MotionVectorKind)` before `UpdateEnabled()`, so a loaded setting shows up correctly.

What the dialog offers probably depends on the water model the pipeline recorded. The water dialog currently leaves `Made.Pipeline.Model` at whatever the Werkbank set before. It now has to set it to `WaterModel::kWaves`, so the offer matches the texture that was actually made. Two other places need a look. The `choices` list in `UpdateSheetAndLook()` must include `ExportMotionFitRadio` and `ExportMotionStepsRadio`, or clicking them won't refresh the enabling and the help. The settings file also has to read and write the new kind field.

There is one edge case I need to decide on. The checkbox can be enabled because one kind is offered while the selected radio names the other. `UpdateMotionKindEnabled` should probably disable the radio that isn't offered. I still need to check whether the chosen kind should then switch over, so the user isn't left with a checked box that yields nothing. For now `Wanted()` at least stays honest.

Tests should cover these points. When neither kind is offered, the checkbox is disabled and `Wanted().MotionVectors` is false even if it is checked. When only the unchosen kind is offered, no motion vectors are requested. `SetChoice()` followed by `Wanted()` round-trips each kind. Clicking either kind radio reaches `UpdateEnabled()`. After the water dialog creates water, the recorded model is `kWaves`.